Several editing windows each carry their own copy of the "是否保存对…的修改？" prompt (是/否/取消) shown before unsaved typing could be lost. The copies can drift apart in wording, title or behaviour. All of them should share one prompt with identical behaviour, and the large-contract entry window is one of them.

Today `OperationsEntryWindow::mayDropChanges` builds `what` from the new-mode text or the selected contract in `m_combo[6]`. It asks `questionYesNoCancel` with `kTitle` as the title. On 是 it returns `SaveClicked(false)`, on 否 it returns true, and on 取消 it falls through to false. `CodeTableEditor` and `ProjectEditor` repeat the same switch around `save()` and `SaveProject(false)`. I want one inline helper in the shared messages header that takes `what` and a callable for saving. The save step is the only part that differs between the windows, so a lambda capturing `this` fits better than forcing the windows into a common base with a virtual save.

The helper always uses "系统提示" as the title, so I need to check whether this window's `kTitle` has that value. If it doesn't, the dialog title here will change. I also need to check whether this file already includes the messages header. Tests should pin down four things. 是 with a failing save returns false. 否 returns true without calling save. 取消 returns false without saving. The message text keeps the `what` wording.